The draw box can map a document, show a grid and shadows, and repaint a logical area, but it is not yet a usable view. It does not paint the document itself. It does not keep its scroll range in step with the drawing, and it does not scroll while a tool drags at its edge. Mouse, key and drag events never reach the current tool in logical units. There are also no rulers, no scaling to fit, and no published component that takes the focus when clicked. The view needs all of this so that tools and documents can work together on screen.

Today TCustomDrawBox holds a scale setting, a grid, shadows, the mark colour, a link to the data module and the cursor. It also holds the current tool with SetDefaultTool, InitTools and SetClipping, plus UpdateRect and InvalidateChanges for repainting. Its own header comment says that scrolling, painting and dispatch are still to come. So a host can place one and point it at a document, but nothing draws the objects, the scroll bars know nothing about the drawing, and the tool sees no events. I am finishing the class in this header by declaring the painting, scrolling, view and message parts and grouping the members by purpose.

The key rule is that every mouse and key event reaches the current tool in logical coordinates. I declare MouseDown, MouseMove, MouseUp, KeyDown, KeyUp and KeyPress as overrides of the scroll-paint base, and they pass on to Tool(). DeviceToLog converts client pixels through the mapped canvas rather than through a separate scale calculation, so the tool and the painting cannot disagree. DragOver and DragDrop take client pixels but hand logical units to their events. I add the TDragState enum and event typedefs for these, alongside the key events.

For scrolling I override CheckScrollRange and Scroll. SyncOrigin will set the viewport origin to the home position less the bar position after the bars move. I remember the document's limits from the last range computation in FRangeLimits. It starts out as the empty limits, so the first check always computes. With ScrollAnchor set, the range must still include the logical origin. doToolScroll scrolls while the cursor stays in an edge zone, stepping every AutoScrollTime milliseconds. That value is a 50 ms inline variable so hosts can tune it without a setter. ScrollTo takes client pixels and a TOrigin telling which point of the client area the position lands on, and ScrollTo_Log does the same from logical units. GetSpace makes room in one of four directions.

Painting overrides Paint in both forms and GetDeviceContext, and it fires BeforePaint and AfterPaint around the objects. The rulers are owned unique_ptrs kept out of the document. For that reason AllLocalObjects and FindLocalObject are virtual walks that can include them. Loading sets Initializing, and the first paint then calls the protected virtual DoInitialize, so subclasses can hook in once the handle and canvas exist. The data module stays unowned unless the draw box installed one itself. Notification must clear FTool and FDataModule when they are freed, and also any ownership flag for a self-installed module. CanClose returns false while the document is being read or written.

For the published component I choose a thin TvlDrawbox subclass over putting focus handling into the base. Its only job is to take the focus on a click and drop a click that cannot get it, so embedders of TCustomDrawBox keep control of focus. SetScale treats a value of zero or less as "fit the whole drawing", and OnScaleChange reports any change. CreateObject returns a fresh, uncounted object from the creator tool with the given ID, or nullptr if there is none. WithToolsDo and the static Creators filter walk the owner's components for this purpose.

Tests should check several things. A mouse-down at a known pixel reaches the tool as the expected logical point. After scrolling, the viewport origin equals home minus the bar position. The range includes the origin when ScrollAnchor is set. A freed tool leaves Tool() null. SetScale(0) fits the drawing. A TvlDrawbox that cannot take the focus ignores the click.